In the SMTP authentication dialog's OK handler, the loop that validates the login name and password fields has initializer lines that run past the project's column limit. They should be wrapped to fit the line-length style without any change in behaviour.

In BitBtn1Click, a range-for walks a braced list of pairs. Each pair holds a field widget (edLoginName or edPassword) and the result of velna::CheckSmtpLoginName or velna::CheckSmtpPassword run on FieldBytes of that field's text. The loop skips any entry whose check is accepted and calls ShowCheckResult on the first one that is not. Each pair is written on one long line, which breaks the column limit. This is purely a formatting problem.

I will break each std::pair after the widget pointer and align the check call under it. I will leave the structured binding, the checks and their order alone. I considered pulling the pairs out into named locals, but that changes the structure for no gain. Wrapping keeps the construct exactly as it is. Nothing new needs testing, because the existing validation behaviour must stay identical.